The retro search dialog still relies on the date field and form helpers from the registry module, and on a retro-specific services object. That ties retro to registry internals. These shared form widgets and the single services object are being consolidated into the shell layer. The search dialog's header should depend only on shell for date fields and services, with no reference to registry, and should behave exactly as before.

Right now the header forward-declares DateField inside korvan::registry and a Services class inside korvan::retro. The constructor, the pickDate helper and the resdate and birthday members all use those types. The implementation includes registry/fields.h, registry/table_errors.h and retro/services.h. It calls registry::lineField, registry::ellipsisButton and registry::DateField, and it gets setHelpPage from shell. The registry forms are moving the same way: they now take shell::Services and call shell::lineField and shell::DateField. So the sensible step is to forward-declare DateField and Services together in one korvan::shell block and drop the retro-local Services declaration. Keeping a retro alias or a thin wrapper would only leave a second services type to keep in sync.

Several other things need to change with this. In the .cpp, every call qualified with registry:: moves to shell::. setHelpPage now comes from desktop, so the desktop headers are needed. Whoever constructs SearchDialog must pass a shell::Services. The old retro/services.h probably goes away, so any remaining includes of it need checking. Behaviour must not change. A test should construct the dialog and check two things. It should find the LOC_RESDATE1 and LOC_NUMBER children by object name, and the help page should still point to retro.html.